The settings tests split closely related behaviour across separate tests. One test checks that each bad line is reported and keeps its default. A second, short test checks swapped keys and clashing lines. Other suites are being folded the same way. I want this one to become a single test whose name states everything it checks, with no checks lost, so related parsing behaviour is read and maintained in one place.

Today EachBadLineIsNamedAndItsEntryKeepsTheDefault parses a block of faulty text and checks the reported messages and the values that stay at their defaults. SwappedKeysStandAndTheLaterOfTwoClashingLinesGivesWay then declares its own messages vector and parses "[keys]\nfire = X\nx = Z\n". It expects no messages and expects fire to read "X", followed by its clash checks. I will fold the second body into the first, after the window-size check. The name becomes EachBadLineIsNamedAndKeepsTheDefaultAndTheLaterOfTwoClashingLinesGivesWay, and the comment about swapped keys moves inside as a marker for that step.

A separate fixture class or helper would add machinery for two parses, so I am not using either. The main trap is that the first part leaves messages full of bad-line reports. The folded part must reuse that vector and clear it before the swapped parse. Otherwise its empty-messages expectation fails for the wrong reason. The messages variable in the first test probably has the right type for Parse, but I still need to check. Every existing assertion stays, so the merged test pins down both the per-line defaults and the rule that the later clashing line gives way.